The refresh checks (settling unanswered rating posts and scanning for new buyer ratings) read the rating log, the order book, the ledger and the main window through process-wide "current" pointers. After every network call they have to look the log up again in case it went away. They also build log lines and tray texts inline. This ties the checks to the main window and makes them hard to test. It also makes it unclear which seller's data they touch. The checks should work on one seller's run that is handed to them, and report what they settle and alert to that run's listener instead of to the window. The buyer-rated list should be rebuildable for a given order book.

Today `RunRefreshChecks` takes nothing. It fetches `CurrentMainView()` and passes the view down. `SettleUnansweredPosts` and `CheckNewBuyerRatings` each pull `CurrentRatingLog()`, and the second also pulls `CurrentOrderBook()`. The ledger comes from the global `Ledger()`. Because `CheckSellerRating` and `QueryBuyerRating` block, the code re-reads `CurrentRatingLog()` after each one and bails out if it has become null. It likewise re-reads the book before repainting. `AlertStyleOf` looks up the log the same way. The log messages and the notification text, with the 差评/中评 grade, the `kNoBuyerComment` fallback and `kAlertTitle`, are assembled right here and sent through `view->log` and `view->notify`.

The root problem is that there is no owner for one seller's state. The globals can be swapped underneath a blocking call, which is why the null re-checks exist. Presentation is also mixed into what should be rating logic. Since the main window is moving to hold a per-seller run object (its timers now call `run_->Pass()` and `run_->RefreshDue()`), I want the checks to take that run by reference. They should get the log, the ledger and the book from it, and report through its observer: `Settled(tid, true/false)` for the two settle outcomes and `Alert(order, verdict)` for an unfavourable verdict. Wording the lines and choosing tray versus status text then becomes the observer's job, so that formatting has to move into the observer implementation and must not be lost. I will keep the `StopRequested()` checks after each network call, because stopping is still global and still the way to cut a pass short.

I could keep the global accessors and just inject the view, but that leaves the re-fetch dance and the ambiguity about whose log is current. Passing the run makes the data explicit. The cost is that the run must outlive any blocking call inside the checks. The scheduler or window that owns the run needs a look to confirm it is not torn down mid-check, since the null guards that used to cover that case go away. `RatingInFlight` and `BadRatingAlertsOn(Session().sellerNick)` stay global for now. That is acceptable, but it is worth noting that the session nick ought to match the run's seller.

I will also add a function here that rebuilds the buyer-rated list for a given `OrderBook` and set of retry pauses. It clears the list, pages through `kRateBuyerUnseller` with `kBuyerRatedFields`, appends each page, and removes those tids from the unrated list so an order never shows in both. It records the total listed in `stats.kept`. `AlertStyleOf` will take the `RatingLog` explicitly, and its null-log path disappears because it now receives a log reference.

Other call sites need updating. Callers of `RunRefreshChecks` and `AlertStyleOf` must pass the run or its log. The header needs the new signatures. The observer has to reproduce the old settle and alert messages.

Tests should use a fake observer and pin down the following:
- An `Exists` check settles as rated and reports `Settled(tid, true)`.
- A `Missing` check settles as not taken and reports `false`.
- Any other result settles nothing and reports nothing.
- Tids held by the ledger or in flight are skipped.
- Only neutral or bad verdicts raise an alert, and every fetched verdict is remembered.
- The list is repainted only when at least one alert fired.
- A stop request part-way ends the pass.
- For the rebuild, orders on the rated pages leave the unrated list and `kept` equals the number of trades listed.